When a flight is shared, its demo recording also has to be saved to disk. It should go in the same pictures folder as screenshots, with the same kind of date-and-time name, and it must never overwrite an earlier file. Today only screenshots can be written there, always as PNGs, so a demo has nowhere consistent to go.

Right now saveScreenshot does everything in one body. It gets framePng(), gives up if there is no frame, and builds a "vanturo-%Y%m%d-%H%M%S" stamp from local time, or plain "vanturo" if localtime fails. It then tries stamp, stamp-2 and so on up to maxScreenshotsPerSecond in screenshotFolder, using symlink_status to skip any name that already exists. Finally it writes the bytes through OutputFile and commits. The ".png" suffix and the png buffer are hard-wired, so a demo file cannot reuse any of this. I don't want to copy the naming and no-overwrite logic into the demo code, because the two copies would drift apart.

So I'll split off everything after the empty-frame check into a function that takes a byte vector and an extension, and have saveScreenshot call it with ".png". Screenshot behaviour should stay the same. The header needs a declaration for it, and the sharing code will call it with ".demo". That caller still needs a look. One point to note: a demo and a screenshot saved in the same second share a stamp, but the extensions differ, so neither blocks the other. A test should check three things. Two saves in one second get "-2". The extension is applied. And once the per-second limit runs out, the function returns "" with an error and never overwrites a file.